The calendar's day cells say nothing useful to a screen reader. A blind rider tabbing through the month grid cannot tell which day a cell is, which month it belongs to, or whether any rides were recorded that day. This matters most for the spill-over days from the previous or next month, including the days that cross a year's end. Each cell should announce something like "4 July, 2 rides", "4 July, 1 ride" or just "4 July". The words should follow the interface language.

Right now TShownMonth::ScanRecordDays only sets a 0/1 mark per day in marks_, and Cell(k) returns a TDayCell with Month as -1/0/1, the Day and Marked. So a cell knows that it has a record, but not how many, and it does not know its calendar month. I'll add a Rides count next to the marks, in a parallel rides_ array indexed the same way (31*t + d - 1). ScanRecordDays increments it, and ClearMarks zeroes it, so a second scan starts the count again. Cell builds the cell through one helper that guards days outside 1..31. CellMonth maps the offset onto 1..12, so a cell of the month before January becomes 12 and a cell of the month after December becomes 1.

The text is composed by a static CellName that takes the month name and the singular and plural words as parameters. That keeps the core free of Qt and translation, and the UI side passes localized strings. The test should cover these cases: a December 2012 cell in a January grid, a day with no rides (no suffix), two files on one day, a lowercase ".tr9" extension, the last cell landing in February, a rescan that does not double the counts, and French words.